Several benchmarks launch a helper program as a whole process on every round. Each of them carries its own copy of the same POSIX spawning code: posix_spawn, output sent to /dev/null, waitpid, then exit-status decoding. These copies are long, repeated and tied to POSIX headers and `environ`. We want each benchmark to start its child through the shared test-support way of running a program. The point is that process launching and status checking live in one place, and every benchmark applies them the same way.

Today RunProcess in this benchmark builds a null-terminated char* argv from the string vector. It sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2. Then, each round, it spawns argv[0] with `environ`, waits on the child, and fails the run if the child did not exit normally or exited with a code that is neither 0 nor `allowed`. Failure to start gives its own message. The process and drillnc-new benchmarks repeat almost the same code. That repetition is the reason to use testsupport::RunProgram from support/run_program.h: it takes the argument vector and a second, empty argument, and returns a status.

I read a negative return as "could not start or did not exit normally". A non-negative return I read as the exit code. With that reading the condition becomes status < 0, or status that is neither 0 nor `allowed`. This keeps the `allowed` tolerance the nc benchmark relies on. The two failure messages merge into one, "the program failed or cannot be started", because a single return value no longer tells them apart. I still need to check inside RunProgram that it really sends stdout and stderr somewhere quiet, as /dev/null did. If it captured large output instead, the timings would shift. I also need to confirm it reports signals as negative and does not fold them into some positive code.

Once nothing uses them, fcntl.h, spawn.h, sys/wait.h and the `extern char** environ` declaration go away. The benchmark build target has to link or include the support library. A sanity check is running each benchmark once and seeing that it does not skip with an error, plus one run where drillnc returns the allowed nonzero code.